Data sources loaded through the source manager have no way to show their dialogs inside the application's own windows. The application should offer its window-hosting function to every source, including sources loaded later, and withdraw it cleanly before the source manager is unloaded.

Today load_dsm opens the DSM library, stores dsm_module and dsm_entry and moves to state 2. unload_dsm_module calls release_application and then FreeLibrary. Nothing passes a form function to the DSM. On the DSM side a stored host_form value is pushed to every source that exports the set-host-form symbol, both when the module is loaded and whenever source_list_set_host_form is called. So I need the application to make that call on the DSM it just loaded. I will keep this in a small host_form unit with lend_windows_to_sources(module) and take_windows_back(module), so this file only marks the points in the lifecycle.

Order matters. I lend right after the module and entry are stored and before set_state(2), so the value is in place before any source is opened. I take it back after release_application and before module_close. Then no source keeps a pointer into a session that is shutting down, and the DSM's host_form is cleared while its code is still mapped. A DSM without the export should probably be a silent no-op, and that still needs checking in the helper. Tests should cover three things: a source loaded after the lend receives the form, a second load and unload cycle starts clean, and sources see null before FreeLibrary runs.